When a batch of recordings is opened, the reader's messages ("File is truncated: …", header refusals) do not say which file they are about, so a user cannot tell which file is damaged. Every such message should start with the file's name and a colon. The ABF and Pulse readers should both do this. Separately, an ABF2 file whose synch-array count is absurd is still accepted even though its variable-length sweeps can no longer be told apart. It should be refused with a report. The ABF2 tests need to expect both behaviours.

Today the ABF2 tests read in-memory fixtures through a local helper, `ReadBytes`. It wraps the bytes in a `TMemoryStream` and calls `abf::ReadAbf(stream, blocks, "fixture.abf")`, so a name is already passed in. Yet every expected message is bare: "File is truncated: 20 of 1099511627776 samples read.", the damaged-header messages in `c.Message`, and the 281-of-600 truncation. The reader has the name but does not put it into the report. Once the reader prefixes messages with "<name>: ", each of these expectations must gain "fixture.abf: ". The Pulse tests probably need the same change with "t.pul: ".

The memory-read helper is useful beyond this file, and other reader tests probably want the same "fixture.abf" convention. So I'm moving it into the shared ABF test support header as `ReadAbfBytes`, next to `ReadAbfFile`, and documenting there that messages name the file "fixture.abf". Keeping a private copy here would let the two drift apart. `ReadSpec` and every direct call switch to the shared helper.

The synch-array case is the substantive behaviour change. In `SurvivesEveryCutAndAbsurdCounts`, poking 2^60 into the count of map entry 11 (tags) or 15 (synch) currently parses cleanly, and the test only checks that the matching list comes back empty. For tags, dropping them is harmless. For the synch array, the fixture's sweeps are variable-length. Without the synch entries there is no way to know where one sweep ends, and reading on would produce misaligned data.

So the parse should return `TParse::Reported` for section 15 and still `Parsed` for section 11. The test should also pin the layout: `Sweeps` is empty exactly when the synch count was damaged. I'll also expect `Tags` to be empty in both cases. Probably that is because the refused parse stops before tags are filled, but I need to check the parser's order before relying on it. The cut-prefix loop stays as is: any refused read must still give exactly one message, and no cut may yield more samples than the whole file.

The reference-library test currently compares neo's first three sweep starts, plus the last one, against the block inline. Other format tests will want the same check, so I'm moving it into the support header as `ExpectSweepStartsAsNeo(block, starts)`. Inside the helper there is no `first` trace in scope, so it measures from `block.Items(0)->Time`. That should be the same reference as the `first` the inline code used, assuming `first` is sweep 0's trace; I'll confirm that. The header then needs `MiniJson.h`, gtest, and `<algorithm>` for `std::min`.

What the tests should pin down: the exact prefixed text of each message (the fixture name, a colon and a space, then the old text), and the Reported-versus-Parsed split between the synch and tag sections. They should also keep the gap-free damaged count and the 2^32-1 episode case reading as far as the data go. Even that absurd episode count must still yield blocks, and the damaged-count case reports truncation with the name.